When playback direction changes (rewind or forward), a channel whose group of records starts at exactly the same time as the first unread pending group from a different channel gets dropped. Whether it is kept depends on whether the reader has already consumed the preceding group, so sometimes it is kept and sometimes it is not. Such a channel's whole group is then lost. Groups that start together across channels should be kept consistently in the new direction.

In WriteFile, after reading the orientation from m_Command under m_csCommand, the code accepts an incoming group only if its start p is strictly before the first pending one's start f when rewinding, or strictly after it when going forward. Otherwise it clears m_msPayload and refuses the group. Several channels often have key frames at the same instant, so their groups share a start time. When another channel's group arrives with p equal to f, the strict comparison refuses it. That group belongs to the new direction just as much as the pending one, so the channel loses the whole group. Whether this happens depends on timing: the reader may or may not have already taken the group before.

I am adding a tie case. The group is also accepted when p == f and the first entry of m_listPending belongs to a different channel than front. I keep the equality restricted to other channels so that a same-channel group with the same start is still refused; it is probably a duplicate. Loosening the comparison to <= or >= would have let those duplicates in. The tie case applies only when the orientation is Rewind or Forward; with any other orientation the group is still refused. A test should feed two channels whose groups start at the same time across a direction change and check that both are kept, and that a same-channel group with an equal start is still refused.